orlan-cli's end-to-end tests against orlan-sim cover only `read` and a few failure exits. The tool also offers `send`, `defaults`, `restart`, `monitor` and `setup`, and none of these is checked end to end. Checking standard output is not enough. A script that trusts these commands needs to know what actually went over the serial line to the terminal, in what order, and which exit code it gets for each outcome. The suite should prove, for every command, the lines the terminal received, what was printed, and how the run ended.

Today the file has its own `RunCli`. It starts the CLI with QProcess, blocks in `waitForFinished` for up to 60000 ms, and returns the exit code with both streams as QStrings. Two tests use it. One runs `read` against a simulator with `--rate 0`. The other checks exit codes 4, 2 and 1 for a wrong password, a missing port and a missing `--port`. Neither test looks at what reached the terminal. Both would still pass if the CLI sent extra or wrong lines, as long as the printed output looked right.

The new commands are about what gets sent, so each test has to read the simulator's side. I start the simulator through a `SimWithLog` helper with a log path in a per-test `QTemporaryDir` and read the log back with `ReceivedLines`. Those helpers probably live in the shared CliRunner header or the Qt test support header. The tests that start the simulator with a log then check the received lines. A fixture, `CliEndToEnd`, owns the directory, so every test gets a clean log. The blocking `RunCli` and its result move to that shared header, with the streams now as std::string. Comparing against string literals and using `SplitAtLineFeeds` becomes simpler that way. Other test files can probably use the runner too, but that still needs a look.

`monitor` runs until it is stopped and `setup` waits for a reboot, so a blocking run cannot test them. I add a small `CRunningCli`. It reads stderr and stdout incrementally through `PumpUntil`, can be terminated, and reports -1 if the process hangs or crashes. Its destructor kills a process that is still running, so a failed assertion does not leave an orphan holding the simulator's port.

These exact sequences should be pinned down:
- **First `send`** meets a logged-out terminal. The log must read `%DUMPR`, `1234`, `%DUMPS`, `%DUMPR`, `%CS1+123`: the probe, the password, the reads around the login, and then the text alone. Stdout must be exactly `CMD OK\n`.
- **Rejected `send`** (`%BOGUS7`) must exit 6 and print `CMD ERR\n`. Its last two received lines must be `%DUMPR`, `%BOGUS7`. `Tail` takes the minimum of the count and the size, so a short log cannot index before the start.
- **`%DUMP_PHONE`** has no answer line, so with `--command-timeout 300` the run must exit 7. It must still print `$CS1 +123`, and `%STARTCMD` must never be sent.
- **`defaults`** run after setting `%CS1+999` must print the default `$CS1 +8613800000002` and end on `$DUMPR END`. The received tail must be `%DUMPR`, `%ATF`, `%DUMPS`, `%DUMPR`.
- **`restart`** must exit 0 with `%RST` as the last line received.

For `monitor`, I wait for "opened " on stderr and then ask the simulator for `event 2`. Exactly two lines starting with "$: " must appear, and terminating the process must give exit 0. A second monitor must exit 3 when the simulator hangs up.

For `setup`, the simulator gets `--boot-wait 2000`. I wait until the twelve-'%' key run is logged, then send a `boot` control. The log must hold the key run exactly twice, the second sent on the boot prompt, and the exit code must be 0. A further `setup` with `--timeout 1` and no reboot must exit 5.

I also tighten the usage case to require the text "--port is required". Progress on stderr stays asserted for `read`.